When a VST3 host restores the plug-in's state through SetComponentState, the parameter values change inside the plug-in, but the host is never told. Its controls and automation lanes go on showing the old values. After a state loads successfully, the host should be told to read all values again, the same as after any program the plug-in loads.

SetComponentState reads the whole chunk first. It then takes the plug-in's mutex and calls LoadState, and it returns kResultOk or kResultFalse depending on whether that load worked. Nothing in that path tells the host that the parameter values moved, so the host's view goes stale. I'll call AllParamsChanged inside the same locked block, guarded by the loaded flag. That way a chunk that is empty, too short or cut still changes nothing, including the host's view. Putting the notice there also matches what a program load already does. I don't want to report the change per parameter, because one whole-set notice is what the host expects after a restore.

The existing state test should pin this down. Before LoadState, it clears the recorded host edits. After a good load it expects exactly one edit: a restart of kind 'r' whose value is kParamValuesChanged. The refused-chunk cases earlier in that test probably need a look too, so they don't pick up a notice.